The audio and video panels of the output-format options each drive a shared codec-rows helper, but each panel still reads and writes its own enable flag and codec name directly. It also reads the stored quality/bit-rate choice and works out the rate mode itself. The same show-and-keep logic therefore sits twice, once per panel, and the two copies can drift apart. I want the shared helper to own every setting of its half of the format record (enabled, codec, rate mode, quality, bit rate). That way both panels behave identically and stay short. Nothing the user sees should change.

Today CodecRows knows only three member pointers into OutputFormat, held in RateFields: qualityChosen, quality and bitRate. It uses them in ShowRates and KeepRate. Everything else about the half is handled by the panels. AudioParametersPanel::Show passes format.AudioCodec to ShowCodecs and format.AudioEnable to ShowEnabled, then checks head_.enable->isChecked() to decide on AudioRule(false). ApplyCodec calls OfferModes and then UsedRateMode with format_->AudioVBREnabled == 1. KeepFormat writes AudioEnable from the checkbox, and SaveAudio writes AudioCodec. VideoParametersPanel does the same with the Video fields. The helper already reaches into the record for the rate fields, so the split is arbitrary and the code is duplicated.

I'll widen the struct to hold enabled and codec pointers too, and rename it Fields, since it no longer covers only rates. ShowCodecs then takes the OutputFormat and reads the stored codec through the pointer. ShowEnabled takes the format and returns whether the box ends up ticked, so the panel can call AudioRule(false) or VideoRule(false) without poking the checkbox. OfferModes takes the format and returns UsedRateMode(offered, qualityChosen == 1), which removes the repeated mode calculation. I'll add KeepEnabled, which writes 1 or 0 and returns the state, and KeepCodec, which stores the name as a QLatin1String. I prefer this to letting the panels keep passing raw values in. One object that knows the field layout for both directions is easier to keep consistent than paired reads and writes spread across files.

The header has to include output_format.h instead of forward-declaring OutputFormat, RateModes and RateMode. The template ShowCodecs now dereferences a member pointer, and OfferModes returns RateMode by value. The source file can drop its own include. Both panel constructors list five pointers in the order enabled, codec, qualityChosen, quality, bitRate. I'll restructure Show to return early when there are no codecs. A format where the half is always on must still end up ticked and return true, and a format without codecs must still go through ShowNoCodecs and the rule reset.

A test should check that saving still writes the enable flag even when the half is off. It should also check that the codec name and rate mode round-trip through show and keep for both audio and video. It should cover the always-on cases, an Audio-category format for the audio half and a picture-writing format for the video half, where the box stays ticked and disabled.